The platform layer offers no process heap, so code written against GetProcessHeap, HeapAlloc and HeapFree cannot run on it. Callers need a single process heap whose blocks read as zero and are counted like other allocations. Its allocations must also be failable from tests.

The layer already has tagged allocators. AllocateTagged, FreeTagged and TaggedBlockInfo keep blocks per allocator name, and hooks::FailAllocationAt can fail the n-th allocation of a given allocator. I don't want a separate heap implementation. I back the process heap with the tagged allocator under the name kProcessHeapAllocator. That gives live-block counting and the failure hook with no extra code. Going by the header's comment, those blocks already read as zero, which is what HEAP_ZERO_MEMORY asks for, so the flags can be ignored. GetProcessHeap returns a fixed marker handle, a constant that isn't null and that I expect no registered handle to take. There is only one heap, so there is nothing to create or register. HeapAlloc on any other handle returns null. HeapFree is false for another handle and, through FreeTagged, for a block this heap never gave out.

A test should pin down several things. A 64-byte block is all zeros and counts as one live block. Freeing a stack address fails. HeapAlloc on a null heap returns null. A double free fails. A forced failure hits exactly one allocation, and the count returns to zero afterward.